The benchmark that times a map redraw during a run still measures the old way the map window shows its picture. It builds an SVG string and has the SVG widget parse and paint it. The map window no longer works that way: it now draws a scene of shapes and paints that directly. The timing line should measure what the window really does on each redraw, and it should report how many shapes were drawn, not how many bytes of SVG.

The gapRows benchmark currently runs ten redraws. Each one calls driveMapSvg on the form's map subject in the light theme, then hands the bytes to an SvgPicture and renders it into a 960 by 540 premultiplied image. Drawing and showing are timed separately, and it prints the averages along with the SVG's size. The map window now holds a MapPicture fed by driveMapScene, and it compares scenes instead of strings. So the SVG path in this benchmark times a parse-and-paint step the window no longer performs, and the printed numbers would mislead anyone judging redraw cost.

I swap the include and the widget for MapPicture. Each redraw builds a MapScene, and only that build counts as drawing. After it I note the count of scene.items, then move the scene into setScene and render, which counts as showing. The item count has to be read before the move, because the scene is moved into the picture. The printf wording becomes "shapes" and "showing them", the size argument becomes the shape count, and the comment no longer mentions reading the picture. I keep the ten redraws, the size, the theme and the timing split as they are, so the new figures stay comparable with the old ones. The benchmark asserts nothing; it only needs to build, and its output should stay sensible.